The gallery form can only show one state without a user: the control tagged as focused on the current page. Screenshots of a skin therefore never show a control with the mouse over it (the hot look a skin draws) or a button held down, so half of what a skin paints goes unchecked. The gallery should also let a page show controls as hot and as pressed, set from each control's tag in the stored form data. The screenshot tool must be able to reapply these states once the window is skinned.

Right now `ShowPage` ends by calling `FocusPageControl`, and the screenshot tool calls it again after skinning. It goes through the form's components, keeps the `TWinControl`s whose tag is `kFocusTag` and that sit inside the current page, and gives the first one the focus before returning. The `HandleAllocated()` check sits inside the loop condition. Focus is the only state it can present.

I want two more tags, one for hot and one for pressed. A skin draws a control hot when the framework tells it the mouse has entered, so `Perform(CM_MOUSEENTER, 0, 0)` on the control should be enough. That works on any `TControl`, so I widen the cast from `TWinControl`. Pressed is the system's pushed look, and `BM_SETSTATE` with TRUE sent to the window handle gives it. Only windowed controls have a handle, so pressed and focus both need the `TWinControl` cast. Because several controls on one page may now carry tags, the loop can no longer stop at the first match. It has to visit every control on the page. For that reason I rename the function `PresentStates`, update the header comment and the screenshot caller, and note there that it should be called again once the window is skinned. The `HandleAllocated()` guard moves to the top as an early return, since without a handle no message can be sent. If several controls are tagged for focus, the last one visited keeps the focus. That is fine as long as each page tags at most one.

Alongside this, `Loaded` uses a file-local `StoredComponent` helper whose error text hard-codes "TGalleryForm". That lookup belongs on the form base class, so other forms can use it too. I move it there as a member template and let a private `[[noreturn]] MissingStoredComponent` build the message from `ClassName()`. That keeps the throw and the include for exceptions out of the header. The gallery calls then just drop the `*this` argument. Another way would be to keep a local helper and fetch the class name there. That would duplicate code every form needs, so I move it to the base class.

Edge cases come next. A control tagged hot or pressed on a hidden page must not be touched, and the `IsInside` check against the current page handles that. `CM_MOUSEENTER` sent with no real mouse means nothing ever sends a matching leave, so a control stays hot until something else resets it. That is intended for a static screenshot. `BM_SETSTATE` only means something to button-class windows, so pressed should only be used as a tag on buttons.

A test should load form data in which a page has one control of each tag. Showing that page should give the tag-1 control the focus, have the tag-3 button report the pushed state, and make the tag-2 control receive a mouse-enter. Controls on other pages should stay untouched. Another test should check that a missing stored component raises an error naming the form's class and the missing name.